The benchmarks cover the experience sums, a whole recalculation, the comparison across races and the goal optimisers. They do not cover the new route to the goals, which plans a path through milestones. A route can be slow, since each milestone that names a skill other than an attribute needs a search. I want a benchmark that measures the route call by call over many reproducible random plans, so that its cost is tracked the same way the optimisers already are.

The benchmark file already times the optimisers. CheapestGoals is run over the example plan with two arguments, and there are random-plan benchmarks that use RandomPlan, CpuMilliseconds and ReportCalls. The route, PlanRoute with its milestones, comes from plan/Route.h, and nothing here measures it yet. I'll add one benchmark in the same style as the random-plan ones. It runs a single iteration, seeds an mt19937 with 2026, and for each of 1,000 plans times only the PlanRoute call with CpuMilliseconds. ReportCalls then reports the times per call. Building each plan and its milestones stays outside the timed part.

Each plan gets three milestones, so a std::array of three Milestone values is enough and needs <array>. To make every milestone exercise the search, I draw its skill from AttributeCount up to SkillCount - 1, which excludes the attributes. The target is drawn from a uniform distribution whose upper bound is ModdedAtGoal for that skill, the most the goals give. The lower bound is one above the current Mod, clamped with std::min to that upper bound. The clamp keeps the distribution valid when the skill is already at the top or past it. In that case the milestone is reached already, which is still a fair case to time. No target goes beyond what the goals give, so a route should exist for each milestone.

DoNotOptimize wraps the call so the result is not discarded. The header comment gains "the route to the goals". Correctness is the fuzzer's job, since it compares the route against trying every combination. This file only needs to build and run, and a fixed seed keeps the timings comparable from one run to the next.